Today the recorder refuses to open a microphone that has no volume control whenever the mixer is in use. This covers ALSA's "file" device and USB inputs that have no mixer at all. The open fails, the input is closed again, and the take never starts. These inputs can record perfectly well at their own level.

Opening should succeed for them: no level is applied, the mixer's switches are still set where a mixer exists, and the take records. Callers need a way to ask whether the open input has a volume control so they can tell the user.

Here is what `Wave::Open` does now. It closes any earlier input and sets the extensible format. It then calls its private `OpenWaveIn`, which tries the extensible format first, retries with the plain PCM tag and zero extra size, restores the format fields, and resets the input on failure. With `useMixer_` set, it looks up a mixer source. If no source is found, or the mixer lacks a volume control, it calls `Close()` and returns false. Otherwise it sets the input level and then AGC on, Volume off and Mute off. `Start` also returns false under `useMixer_` when there is no mixer. Together these two checks make any device without a volume control unusable unless the caller turns the mixer off beforehand. The caller cannot know in advance that it should do that, and doing so would also skip the switches.

`AudioSampler2::Wave` repeats the same `OpenWaveIn` almost line for line, plus nearly the same mixer setup. I plan to move both into shared free functions in a new `WaveInOpen.h`. `AudioSampler::OpenWaveIn` takes the sound system, device index, format, callback, instance and output handle. `SetUpInputMixer` takes the sound system, input, device name and an optional starting level, and returns the mixer, a `levelFixed` flag and the level it used. This Wave passes its own `level_`. The other Wave passes `std::nullopt` so it still starts at the volume maximum, and it copies the level back only when the level is not fixed. One shared setup avoids fixing the same behaviour twice and keeps the PCM fallback identical in both places.

In this file, the mixer is kept whenever `SetUpInputMixer` returns one, even without volume. The switches then still get set. A new `levelFixed_` member records that the mixer was in use but no level can be applied. `Start` fails only when there is no mixer and the level is not fixed. It sets the level only through `HasVolumeControl()`, which needs the mixer to be non-null and to report volume. `Close` has to clear `levelFixed_` next to `mixer_.reset()` so a later reopen starts clean.

The header also needs updating: the `levelFixed_` member, a public `HasVolumeControl()`, and removal of the `OpenWaveIn` declaration. `SetLevel` probably should not touch a mixer without volume, and its body still needs a look. The other Wave's `MixerReady` and `Stop` need the same "no mixer and not fixed" condition. A failed open itself keeps its old behaviour: the input is reset and the result code is reported.

There are two edge cases. First, a mixer present without a volume control: it should open, set AGC to 1 and Mute to 0, leave the mixer's set log unchanged on `SetLevel`, record a full take, and on `Close` leave no open handles on the device or the mixer. Second, a device with no mixer at all: it should open with `Mixer()` null and `HasVolumeControl()` false, start, and close back to zero opens. The old test expected these opens to fail, so it has to shrink to the reopen-without-mixer case. The busy device still has to log exactly two attempts, extensible then plain PCM, and still fail `Start`.